A run's result never comes back to whoever started it. The command-line front end has to ask its notifier whether the run succeeded, and the console prints the final line from inside refresh handling. Worse, a run request and its step set are handed over separately: if the window raises a new request right after the worker took the last one, the run can start with the previous request's steps. I want each request to carry its own step set and be taken exactly once. Starting a run should report which step failed, if any, and the status line shown.

Today `ProcedureExecutor` holds two separate pieces of state: a `pendingRun_` boolean and a `stepSet_`, each with its own setter. `runProcedure` returns nothing. It clears the flag, and `runSequence` walks `kSequence` against `stepSet_`. The first operation that returns 0 calls `failRun(message)` and stops, so the target stays powered and nothing more is sent. Otherwise `finishRun` turns the lamp green and writes the run-time status. The outcome only reaches the lamp, the main status text and the notifier's events. So the CLI falls back on `notifier.runSucceeded()`, and `ConsoleNotifier::postRefresh` prints the last step line and the status once it sees the run ended.

The mailbox has the same split. `takeRunRequest()` and `stepSet()` are separate calls, and the worker probably reads the step set first and takes the flag second. If the window writes a new step set and raises the flag between those two reads, the run is taken with the steps of the request before it. The fix is to take the flag first and then read the step set. It should also be one call that returns the step set only when a request was actually taken. Then no caller can get the order wrong.

In the executor, `pendingRun_` becomes an optional step set. `setPendingRun` takes the steps, and `runProcedure` moves them into a local and resets the optional, so a run cannot be taken twice. The loop could stay a member reading `stepSet_`, but that is exactly the state I am removing. Instead I'll make it a free function that takes the device and the step set and returns the failing `SequenceStep`, or none. The executor then decides between `failRun` and `finishRun`. To say which step failed, each table entry needs its own `RunStep`. The `kAlways` entries, power on and power off, need one too, because they can fail like any other step.

`runProcedure` returns an optional outcome. There is none when no run was pending, and in that case there must still be no notifier events and no requests. Otherwise the outcome holds the failed step, or none, plus the main status text. On success the text is built once and the same string goes to both the notifier and the outcome. That keeps the timing taken after the save dialog. On failure the outcome carries the same message `failRun` puts on screen.

Callers have to follow. The CLI sets the pending run from its options, calls `.value()` on the result, exits with `kExitProcedureFailed` based on `outcome.succeeded()`, and passes `outcome.mainStatus` to a new console method that prints the final step line and the result. `postRefresh` then stops handling the end of the run. The worker thread presumably needs to switch to `takeRun()` and pass the steps to `setPendingRun`. That still needs a look.

For tests, an empty step set must still switch power on and off and report success. The outcome's status must equal what the notifier shows, and a second `runProcedure` must return nothing. The mailbox needs a unit test that a run is taken once with the step set of its latest request. It also needs a stress test where the window raises a new request the moment the previous one is taken, and every taken run must carry the step set written for it. In the worker, one raised request must lead to exactly one run, even after several poll intervals.